The API manager tests are flaky. When one test ends, its client can still be doing things. A delivery can still sit on the main run loop queue, aimed at a handler that no longer exists. The delegate queue can also print a diagnostic line into the next test's output. The shared-client test has the same problem. On top of that, the short request timeouts in the stall tests are tight enough to fire spuriously on a slow machine. Tests should finish fully isolated and pass reliably under load.

Today `TearDown` calls `invalidateAndCancel()` on the session, stops the server, and resets the main run loop. Cancelling does not mean the session has let go of the client. Callbacks already in flight can still post onto the main queue after the reset, or log from the delegate queue while the next test runs. The shared-client test has the same gap. It cancels and resets inline, which adds an ordering hazard on top.

The signal I can actually observe is the `shared_ptr` use count of the `ApiManager`. The session's outstanding work probably keeps a reference. So I'll add a helper, `quiesce(api, othersHolding)`. It resets the main loop, invalidates the session if one exists, then polls every millisecond, resetting the main loop each time, until the use count falls to the number of references the caller knows it holds. It gives up after 10s and asserts the count is exact. A plain sleep would just guess, and a completion flag would miss the delegate-queue diagnostics.

The fixture holds one reference. The shared test holds two: the singleton and its local copy. In `TearDown` the helper runs before the server stops, and a final reset still follows. In the shared test it runs before the log sink is cleared, so nothing logs into a sink being torn down.

Separately, the 0.3s timeout in the stall test becomes 1.0. The matching URLSession timeouts also become 1.0, and the trickle pause grows to 300ms so the trickle still stays under the timeout. The test still has to pin down the 60.0 default and the single "Error: " line.